The shared game state is hard to read and reuse. It mixes in display font sizes that have nothing to do with the game's progress. Yes/no flags are stored as 0/1 numbers or as two-valued enums. The five sound handles are separate numbered fields. Many comments name old form controls like Label1, Command1, PicUKI and Timer1 instead of saying what those controls are.

The state also has no way to remember that the ranking file exists but cannot be read. Such a file must never be overwritten, and the player should be told about the problem only once.

Right now GameState inherits from DisplayFonts, Settings, CastState, FightState, Record, RankingState and SoundState. So every window that reads the state also gets the font sizes through it, and every window that needs the font sizes has to take the whole game state. The fonts are computed once at start-up and never change with play, so they do not belong here. I'm dropping DisplayFonts from GameState and handing it to the windows on its own. The ranking window's constructor is already set to take a const GameState and a const DisplayFonts separately. The struct itself has to live somewhere else, and every place that reads g.FontSize9 and the others through the state needs a look.

Several flags are typed as something other than what they mean. Hooked and Fighting are ints with 1 for yes, so they become bools with false as the start value. RankingOff has the values Ranked = 0 and NotRanked = 1, and it reads as a negation. I'm replacing it with a positive bool, RankResults, which starts true and so keeps the old Ranked default. The RankingOff namespace leaves the vocabulary header. Every comparison against RankingOff::NotRanked, and every check of Hooked == 1 or Fighting == 1, has to be flipped or simplified, and I need to search for all of them. An inverted condition here would quietly send practice results into the ranking.

The sound part has the same problem. SoundOff::Available/Silent becomes SoundOn, which is true until the device fails or the sounds are released. DsHandle becomes SoundDevice. The five fields Snd101..Snd105 become one array of five handles indexed by Sound::Id minus Sound::First. Sound::First is Background = 101 and Sound::Last is Failure = 105, so the index runs from 0 to 4. Two buffer() accessors, one mutable and one const, keep that offset arithmetic in a single place. The sounds code can then loop over Sound::First..Sound::Last to free the buffers instead of listing five names.

I chose an array over keeping the named fields because the ids already are resource numbers. A Sound::Id passed to buffer() gives a handle directly, and a new sound would need the enum, the array size and the list in setUp to change together. The accessor does not check its bounds. Any int that is cast to Sound::Id outside 101..105 is out of range, so callers should only pass the enum values. The state now uses std::array, so whether <array> is included needs a look.

RankingState gains two fields. FileUnreadable marks a ranking file that exists but could not be read, so that saving never overwrites it. ProblemTold records that the player has already been told the file cannot be read or saved, so the message appears once and not on every registration. Both start false. The ranking load and save code has to set and honour them; I still need to check that.

The rest is wording. The comments stop naming controls and say what they are: the animation timer, the action button, the float close-up, the bait counter, the catch counter, and the line tension shown beside the scene. The header comment now points at state/vocabulary.h and says that model/Game owns the one GameState.

Tests should check these things:
- a fresh GameState has RankResults true, SoundOn true, Hooked and Fighting false, and FileUnreadable and ProblemTold false;
- buffer(Sound::Background) and buffer(Sound::Failure) reach the first and last slots of the array;
- a practice game, or one with ranking turned off, still leaves the ranking untouched.